In the "Certificati e Documenti Vari" window, templates in the tree appear with their ".rvf" extension, which is noise to a doctor who only wants to see the document's name. Renaming a template also ends up judged against the full file name, so the display and the rename check disagree. Templates should be shown and renamed by name alone, while folders stay as they are. Pressing F1 in this window should also open the help page for certificates and documents, not the generic one.

Right now `riempi` builds each tree node from `voce.fileName()`. For templates that gives something like "Certificato.rvf", and the node is editable, so the user edits the extension too. In `rinominato` the edited text is compared with `QFileInfo(percorso).fileName()` to decide whether anything changed. If I only change the label to `completeBaseName()`, that comparison stops matching for files. An untouched rename would then count as a change and reach `Certificati::Rinomina` with the bare name.

So I will show `completeBaseName()` only for files and keep `fileName()` for directories. A folder named with a dot must not lose part of its name. In `rinominato`, `cartella` is already read from `ruoloCartella`. I will move that read ahead of the early-return check so the comparison can use the same rule: `fileName()` for folders and `completeBaseName()` for templates. `completeBaseName` keeps everything up to the last dot, so "modulo.v2.rvf" shows as "modulo.v2". Only ".rvf" files get into the tree anyway. One thing still needs a look: whether `Certificati::Rinomina` adds the extension back when given a bare file name. The display change depends on that, and it probably already does since it receives the folder flag indirectly through the path.

For help, the other windows are getting `Aiuto::ImpostaArgomento` with their own topic numbers. This dialog takes topic 74, set in the constructor. Tests should check three things: a template appears without ".rvf", leaving a name unchanged does nothing, and a rename keeps the file's extension.